On a first start with an empty or missing language file, loading the control texts writes every missing key, and the default language id, to the file one at a time. Each write replaces the file and syncs it again. The missing entries should be written together, producing the same file contents.

Today GetLanguage reads [Language] Language from the language file. When the value is empty, it calls SaveIni with "1031" right away and returns that default. LoadToolTipTexts then walks the controls, and for every caption, help or tooltip key the file lacks it issues its own SaveIni. A fresh file therefore costs one full replacement per key. The write-back rules stay as they are: "0" for other languages, and the built-in caption for 1031 captions. The only change is to collect these entries and hand them to one batched write at the end of the pass.

GetLanguage gets an optional ProfileEntries pointer, defaulting to nullptr, so other callers keep the immediate write. When the pointer is given, the default goes into the list first, ahead of the control keys, so the order matches the old sequence. The batched write must give the same bytes as writing one by one. That covers new sections, a last line without a line end, UTF-16 files and refused keys, and a test should pin each of these down.